Setting a weekly show's logo only works from inside the logo chooser screen, which does its own checks and writes the value itself. Other show edits, like new show and rename, are reusable game actions with a refusal check. The logo should work the same way, so any caller gets identical rules.

Today ConfirmShowLogo does three jobs at once. It checks that a player's promotion record exists and that the slot passes ValidSlot. It counts an unsaved change. It writes the slot's logo field, storing "NA" when kNoImage is picked. Creating and renaming a show already live in the weekly-shows module as a refusal function plus an apply function. Logo changes are the odd one out, so nothing outside the chooser can set a logo with the same rules. I'll add a refusal/setter pair there: a missing player record or a slot outside 1..4 gives an empty refusal, and an empty logo stores "NA". The header comment needs updating to match.

The chooser keeps only what belongs to it. It checks that it is in the LogoChooser view and that the entry is kNoImage or a listed file. It maps kNoImage to an empty view and calls the setter. On any refusal it returns early and stays in the chooser; it checks whether a refusal exists, not its text, because the refusal text is empty. The slot check is now the module's IsWeeklySlot rather than ValidSlot. These are probably equivalent, but I should confirm that.

Tests should cover these cases:
- With no player promotion, nothing is written and no unsaved change is counted.
- An out-of-range slot is refused.
- An empty logo stores "NA".
- A listed file is stored verbatim.
- After a refusal the chooser view stays open.